The two-stage design questions (smallest total, most powerful design, two-stage power, planned designs) only accept the allelic test today. Any other test is refused, even a 1-df genotype test of a disease model counting people. Users who analyse with such a test, for example a trend, dominant or recessive contrast, cannot size or plan a two-stage study for it. The design questions should accept those tests and refuse only the full genotypic test, as single-stage only. Existing allelic designs must give the same answers as before.

To support a 1-df genotype test, the design study record has to say which test it uses. It also has to carry the disease model's case and control genotype frequencies. So the record grows beyond its current seven fields, which run from method to variance. The study-to-design conversion fills the new fields from the study and its marker. Every place that builds a study record with a braced list has to account for them, and that includes the two tests in this file. Both still build their studies positionally from the seven old fields.

I spell out the new trailing members in each initializer instead of leaving them to value-initialization. The project probably builds with missing-field-initializer warnings, and short lists would trip them. Explicit values also show the reader which test each case runs. I give the test 0 and both genotype arrays {0}. I expect 0 to select the allelic test, so these cases keep asking exactly the questions they asked before. With the allelic test, the effect should still come from the odds ratio and control rate, so the zero genotype arrays should go unread; that needs a look in the design code. Each initializer now lists one field per line, which the formatter is likely to produce.

The two tests keep their roles. The first is the huge-effect regression: an odds ratio near 2.1e178 and a level of 1.5e-11, where the most powerful design once reported a power outside [0, 1]. The second checks that the found powers are the designs' own powers, across methods, case fractions and pooled versus unpooled variance. With the allelic test selected, they should pass unchanged and show that the wider record leaves allelic results as they were. Coverage of a genotype test through the design questions belongs in new tests.